Encoding UTF-16 text of roughly 33 to 64 units, the length many file paths have, is slower than it needs to be when the text is plain ASCII. It should get the same quick whole-string treatment that shorter text gets, without making the inlined call path in encode() any longer, and with identical results.

Right now, text that encode() does not finish inline lands in the noinline encodeOtherText. There, only text up to kExactUnits in a non-Iconv codec gets the one-pass treatment onto the stack. Anything longer, including all-ASCII paths of a few dozen units, goes through the general loop. I am adding a medium-length check at the top of encodeOtherText rather than in encode(), so the inline code stays as small as it is. The check applies only when text.size() - 33 <= 31, computed unsigned, which covers sizes 33 to 64. It also needs the codec to let ASCII through unchanged: asciiEncodesAlone_ for Iconv, asciiDecodesAlone() otherwise. That condition keeps EBCDIC out.

The scalar helper narrows four overlapping windows of sixteen units: the first 32 and the last 32. Narrowing saturates units from 256 to 0x7FFF to 0xFF and units from 0x8000 up to 0, and a signed greater-than-zero test on the bytes then rejects those along with NUL and any byte from 0x80 up. On any rejection, or on a build without SSE2 on x86-64, the helper returns false and the existing paths run unchanged, so a NUL still ends the text where it did. Tests should try every length around the window edges, 15 to 66, in UTF-8, CP1252 and EUC-JP. At every offset they should swap in a NUL or a non-ASCII unit and compare against the pieces encoded separately. The EBCDIC test should run up to 70 units so that longer letters are never mistaken for ASCII.